The PCT download job has several rough edges. It always connects with the default settings and ignores the user's proxy. It reads the inquiry answer with a regular expression that can be slow on long lines and can fail on its own. On a bad page it pops an error box from the worker thread, and the retry countdown does not say what actually went wrong. It also announces "Finished!" without checking that the PDF could be opened or fully written. The job should honour the user's connection, bound what it reads, report every failure in its status line, and hand over only a complete PDF.

Today `pct` builds `opsSession` with connection type 0 and empty proxy fields, so a user behind a proxy never reaches OPS through this job. The job base is moving to take everything a job needs when it is made: the number, a copy of the user's connection settings and the download folder. So `pct`'s constructor should take that input, pass it to `ziv2ize`, and build `opsSession` from its connection instead of hard-coded values. The number then comes from the base too, so `pct` no longer assigns it itself.

`ParsePctInquiryAnswer` compiles a `wxRegEx` with three greedy `(.*)` groups and runs it on each line. On a long answer line that is a lot of backtracking work. The compile itself is also something that can fail and log, which a worker has no business doing. I'll replace it with plain searches that give the same values. I find the first start marker, then search backwards for the last `DESC="FullDocument">` end, then the last `NUMBER_OF_PAGES` marker before that end, then the last ` ID=` marker before that. Each value gets as much of the line as a greedy group would. The bounds checks matter here. Every marker must sit after the start marker, and each must end before the next begins, so overlapping text such as a line with the ID marker but no room before the pages marker is rejected, not sliced with a wrapped-around length. The page text still goes through `jobtext::LeadingULong`, and the existing rule stays: non-empty id and system, and a page count above zero and no more than `kMaxPages`. A line with the start marker but no full-document end is skipped as before.

Error reporting is the second part. `DocumentRetrieval` calls `wxLogError("bad tiff")`, which can put a message box up from the worker. Meanwhile the countdown in `AddPages` prints `opsSession.GetError()`, which says nothing when the real cause was a missing TIFF or a failed `writer.AddPage`. I'll keep a `pageError` member. It is set from the session's error before and after the request, to "bad tiff" when `PositionAtPageImage` fails, and to `writer.m_message` when the writer rejects the page. The countdown then prints that value. I'm not surfacing a non-200 status separately; it keeps the session's error text.

The PDF itself needs two checks. If the `pdfWriter` cannot open the output, the job should say "Error Opening PDF" and stop, not try to add pages to a dead writer. At the end, the base's `FinishPdf` closes the writer and reports "Error Writing PDF" with the writer's message when the close fails. Otherwise it reports "Finished!" and posts the path, so a truncated file is never announced. The early return on `AddPages` failure still lets the writer's destructor remove the partial file.

Answer sizes should be bounded as well. Before the inquiry request I set the session's body limit to `kMaxSoapInquiryAnswer`, and before each page request to `kMaxSoapPageAnswer`. The limit is set per request because both requests share one session. The `wx/regex.h` include goes away. `uspto` gets the same constructor and `FinishPdf` treatment in its own file.

Tests should pin the parser on several inputs: a normal answer line; a line carrying two instances, where the values span to the last markers the way the greedy pattern would; a line missing the end marker; markers out of order or overlapping; and a very long line of filler, which must return quickly. Page counts of 0 and of `kMaxPages` + 1 must fail. It is also worth a job-level check that a bad page's countdown shows "bad tiff" and that no dialog is raised.